The screenshot tests only write a picture to the build folder and pass as long as the file saves. A blank, clipped or badly laid-out dialog still passes, so nobody learns of it unless they open the images. Each screenshot should be checked for what a person would actually see, and every screenshot test should do this the same way. Separately, the find-track dialog's summary line is compared against text built by the same trail code it displays, so a wrong format goes unnoticed. It should be checked against literal expected text, including the case of a trail whose length is unknown.

Right now each screenshot test but the main-dialog one wraps `grab().save(...)` in `EXPECT_TRUE`. It builds the path either through `ScreenshotPath` or by gluing `TALVANE_BUILD_DIR` onto a name, so it only proves a file was written. The main-dialog test goes a little further and compares the image size with the dialog size times `devicePixelRatio`, but nothing else does. I want one shared helper that takes the widget and a bare file name, saves the image into the build folder and checks it. It probably also takes over that size check. Every screenshot test, this one included, should call it instead of its own save line. The sample fixture's `SaveScreenshot` becomes a thin wrapper over it, so modal tests get the check for free. Because the check will now actually look at the main dialog, I also want that test to pin the sample's item count exactly rather than just "more than 12".

In the find-track test, the summary is compared against `CGroupTrail::TrailLine` of the selected record. That is most likely the very function producing the label, so the assertion is circular: it would pass whatever the format was. I'll drop it from the listing test and give the summary its own test.

That new test is a small table over two fixtures. 錐麓古道 has a second name and a known length, so it should read 錐麓古道(斷崖古道), 長度10300m []. 合歡古道 has neither, so it should read 合歡古道, 長度未知 []. Neither fixture trail carries a region, so the brackets stay empty in both cases. The empty brackets are worth pinning, because they show an absent region still prints its brackets. Each case builds a fresh dialog and streams the base name into the failure message, so a failure says which trail broke.